The batch differential tests take too long and check less than they seem to. The limit test builds three fresh 4096-owner stores for each of four variants. The wide-batch test runs 4000 rounds. After prepare, the wide-batch test only compares the stores with each other, so a prepare that changed all three stores the same way would go unnoticed. I want both tests to run noticeably faster and to check more. Prepare must be shown to leave every store untouched. The limit test should still cover the store-limit refusal, the batch-limit refusal and the exact-fit success, and also confirm the owner count at the limit.

Right now `OwnDerivedAndLiteralAgreeAtEveryLimit` loops over four `variant` values: distinct ids or four generations per id, an extra stored image on o0, and an extra delta image. Each variant builds its own three stores by calling `bind_owner` 4096 times on each of them. Then it prepares and commits one 4096-item batch. Most of the cost is that setup, repeated four times. `OwnDerivedAndLiteralAgreeOnWideBatches` runs 4000 rounds. After prepare it only asserts `store_dump(own) == store_dump(literal)` and the same for `derived`. If every reading mutated the store identically during prepare, that check would still pass.

For the limit test I build the stores once, with o0 always holding the "stored" image. I then try three delta lists against the same stores. First comes the full list, whose last item crosses the store's entry limit by one. The message for that case is "retained resource candidate batch item 4095: retained resource store exceeds 65536 entries/commands or 64 MiB". Second comes a copy with one extra "one-more" image, which crosses the batch's own limit of 65536 delta entries and gets the batch-limit message. Third comes a copy with the last image dropped. That one fits every store limit exactly and commits. The two refusals come first on purpose. They should leave the stores as they were, and the `store_dump` equality asserted after every commit checks that they agree across readings. The successful one comes last, so the final counts describe its result. I read `get_revision()` fresh on each pass, so a refusal that moves the revision does not matter.

The final state works out as follows. There is 1 stored image plus 4096×16−1 new ones, giving 65536 entries. There are 65536 commands and 4096 owners. The index has 200704 nodes: 4096 "binding", 65536 "command-sequence" and two keys per image. I add a `get_owner_count()` expectation, since the owner limit is part of "every limit" and was not asserted before. The image ids keep the "\x01" byte so they still contain bytes outside the key alphabet. Commands still point at images of the same item or of the one before it.

I am dropping the variant with four generations per id. Its index count of 4096 + 65536 + 65536 + 16384 only checked a non-limit configuration. Repeated ids and generation changes are probably exercised by the randomized wide-batch test already, but I should check that before relying on it. The alternative was keeping every variant and just lowering `owners`. That would no longer reach the real limits, which is the whole point of this test.

In the wide-batch test I take `store_dump(own)` before the two prepares and the literal prepare. Afterwards I assert that own, derived and literal each still equal that snapshot. Using own's dump as the single reference is fine because earlier rounds already assert that the three stores agree. This is strictly stronger than the pairwise check, so I replace it. I also lower `rounds` to 2500. The final `EXPECT_GT(refused_items, rounds / 10)` scales with that constant, so it stays meaningful.

What the tests should pin down is this. Prepare never changes any store. Refusals at the store limit and the batch limit give exactly the expected messages and leave the stores intact. The exact-fit batch commits identically in all three readings. After it commits, entries, commands, owners and index nodes are each exactly at their stated values.